Window message events are often created on one thread and then delivered or deleted on another, but they are not marked as handed over between threads the way the project expects. The same applies to the queued prompt call in QtUserPrompt. Cross-thread ownership should be recorded correctly for both, so the thread handling stays consistent.

Right now the WindowMessageEvent constructor only stores the message, wParam and lParam, and the destructor is the implicit one. Yet the event may be posted to another thread. If its target is gone, Qt can delete it without ever delivering it. I plan to call HandOver() in the constructor and TakeOver() in a new out-of-line destructor, declared as an override in the header. That way the hand-off and the take-back cover every path, including deletion of an undelivered event. Doing this at the delivery point would not cover that path. I still need to check exactly what the helpers in ThreadHandOver.h require of their callers.

QtUserPrompt::Ask builds its own QMetaObject::invokeMethod call with Qt::QueuedConnection. I will switch it to PostCall(context_, ...) and leave the lambda body as it is, so that the queued call goes through the same hand-over path. A test should post a message to an object on another thread and check that it arrives. It should also destroy the target before delivery and check that the event is freed on the receiving side without any complaint from the checker.